The stock window now reads its list, and counts and totals it, outside the window's thread. The benchmark that times the stock search while balances build still clicks search and reads the footer at once. It needs to wait until the grid has finished counting, so the timing and the row count reflect the full read and totals, and not a half-loaded grid.

Right now the benchmark lambda calls btnSearch2Click or btnSearchClick, processes events once and reads a footer text. The rows counter then takes rowCount from whichever grid applies. Before, the search read, grouped and ordered everything in the window's thread. btnSearchClick now opens the rows aside with a counted-aside limit, so after one processEvents the model is probably still counting and the footer totals are incomplete. That would make both window_thread_ms and rows misleading.

I pick the grid once from asOfDay and cast its model to PagedQueryModel. While isCounting is true I call processEvents with WaitForMoreEvents and a 10 ms timeout, though with a timeout Qt ignores WaitForMoreEvents, so the loop may spin, and the window's events stay inside the timed work. If the model isn't a PagedQueryModel, the null check skips the wait. One final processEvents still runs before reading the footer. I use the same grid pointer for the footer and the rows counter, which removes the repeated ternaries. The tests elsewhere cover the behaviour itself: the grid reports counting with no rows while an event is handled, and the rows come afterwards.